On pale skies the in-game screen's upper corners are hard to read. The white text for the level number in the upper left, and for the score and lives in the upper right, sits straight on the background with nothing behind it. These corners should get the same kind of darkened glass plate the lower-left time-and-moves corner already has. A screen test should check that each of these texts stays on its plate.

Right now the game window writes text_level as left-aligned text at 8,8 and 90 wide, straight over the scene. text_score and label_lives are anchored from kScreenWidth - 150 and text_lives from kScreenWidth - 54, and they have no backing. The lower-left time/moves corner already uses a GlassPlate image, img_hud_plate, so I'll use that approach again. I'll declare two more glass-plate pictures with their window-coordinate sizes and place them at z 19, under the z 20 text. For the level plate to hold the number I narrow text_level to 74 wide and center it. I also move the right-hand group 6 pixels inward, to kScreenWidth - 156 and - 60, so score and lives fit inside the right plate. label_replay_mode moves up to row 48, where it stands in for the lives, since a replay does not count them. That keeps it inside the plate's height.

In the test I'll extend TimeAndMovesSitApartOnTheirPlate instead of adding a separate fixture run, because it already opens a level and has the inside/rect helpers. For each text I'll check inside(rect(text), rect(plate)): text_level on level_plate, and text_score, label_lives and text_lives on score_plate. I'll stream the widget name so any failure names it. I'll also broaden the comment above the test to cover all the corners.